Reading a key's values makes an allocation for every string value. Each value's text is copied into its own BSTR as soon as it is read, even though most clients never look at most of the text. For keys with many values this costs time and memory. String data should be copied only when a client asks for it. Opening a key should also work from a name that is not a BSTR.

Right now `ValueReader::QueryString` reads the value into `data_`, clips the size to `capacity`, and then makes a BSTR at once with `MakeBstr`. So every string value costs an allocation before any client asks for it. The other side of this work is a record that can hold loaded text (`SetLoadedText`) and makes the BSTR only in `get_Value`. For that to work, the reader has to hand back a pointer into its buffer plus a length, not an owned string. I'm turning the method into `QueryText`, which returns `data_.data()` and `TextLength(...)`. The caller must copy or keep those units before the next query, because `data_` is reused and may be reallocated. Whoever holds them, probably the load, needs checking for that. The existing name check, the size clipping and the error returns stay the same.

`OpenKey` today takes only a BSTR and gets the length from `SysStringLen`. Names in a load are plain wide strings with a separate length, so I'm adding an overload that takes a pointer and a length. The BSTR version becomes a thin forward to it. The `HoldsZero` check and the handling of a null path stay as they are. Tests should check that a name with an embedded zero still gets `kInvalidName`, that a null path opens the root, and that text from the reader matches what `QueryString` used to return, including data without a terminator.